The picture cache guards its shared state with Qt's mutex and locker. Other concurrent code in the project, such as the show catalogue's thread bookkeeping, already uses the standard library's mutex and scoped locks. Having two locking styles side by side makes the threading code harder to read and review, and ties this cache to a Qt type it does not otherwise need for locking. The cache should use the same standard locking as the rest of the project. Nothing visible should change: no change to warming, prefetching, eviction, target changes or shutdown.

The cache keeps its shared state in a `State` struct: target size and background, the `entries` hash, `pending`, `warmQueue`, `saves`, `generation`, `progress`, `used`, and the count of `warmers`. A single `mutable QMutex mutex` guards all of it. Every access goes through a `QMutexLocker` scoped to a function or an inner block. That covers `reportOnce`, `target`, `store`, `warmed`, `saveLater`, `pumpWarming`, the warming job loop, the destructor, and the public methods `setTarget`, `targetSize`, `find`, `get`, `warm`, `warmingProgress`, `prefetch`, `retain`, `clear`, `usedBytes` and `count`.

None of these uses does anything `std::lock_guard` cannot. As far as I can see in these functions, nobody calls `unlock()` or `relock()` on the locker, and no locker is handed to another function. So each `QMutexLocker lock(&mutex)` becomes `std::lock_guard lock(mutex)` and the member becomes `mutable std::mutex`. The `mutable` is still needed because `target()`, `targetSize()`, `warmingProgress()`, `usedBytes()` and `count()` are const. Class template argument deduction lets me write `std::lock_guard` without a template argument. That needs C++17, which the project already relies on where it writes `std::lock_guard lock(all.mutex)`. I could have picked `std::unique_lock` everywhere to keep the door open for a later unlock. But nothing here unlocks early, and the lighter guard states that intent plainly.

The risk is in what the swap can break. First, a `QWaitCondition` works only with a `QMutex` or a `QReadWriteLock`. I still need to look at `waitForRetired` and `waitForBackground` and check that neither waits on this mutex. If one does, it must move to `std::condition_variable` with a `std::unique_lock`, the way `waitForClosed` in the catalogue already works. Second, `std::mutex` is not recursive, and neither is a default `QMutex`, so no new deadlock should appear. It is still worth checking that the call orders stay the same. `saveLater` and `warm` let go of the lock in an inner block before `pumpWarming` takes it again. `reportOnce` does its reporting after its inner block ends. That ordering does not change.

The header `<QMutex>` goes away, so `<mutex>` has to be included somewhere this file can reach. I need to confirm it is added here rather than pulled in by accident through another header. I also need to check the class header and any other source file for a leftover `QMutex` or `QMutexLocker` that points at `m_state->mutex`. Since `State` is private, any such use would probably sit only in this file.

There is one case under a held lock that I want to keep exactly as it is. `clear()` calls `m_pool->clear()` while it holds the mutex. That is fine only while pool clearing never runs a task that tries to take the same mutex on that thread. The swap keeps this behaviour, and I note it only so that no later edit makes it worse. The destructor reads `saves` under the lock and acts on the result after the lock is released, and that stays the same too.

Since behaviour should be identical, the tests should exercise concurrency rather than the new type. Running many `get`, `prefetch` and `warm` calls against a `setTarget` that changes `generation` should leave `usedBytes()` and `count()` consistent with the entries left. `warmingProgress()` should reach done for a warm batch. Destroying the cache while saves are still queued should finish without hanging. Running the existing cache tests under a thread sanitizer would confirm that the standard mutex covers every access the Qt one did.